The project book's circuit table is too wide and too fussy. Its 13 columns currently span a full 160 mm. That is wider than the book's page should carry, so the table needs to fit within about 146 mm. It also prints the three-phase short-circuit current and the protection current to four decimals of a kA, which is false precision for a summary table. The table should give these currents to the ampere. The process text keeps its full figures, so the working stays traceable.

Today the book writer lays the 5×13 circuit table out so that its column widths add up to exactly 160 mm, and the test pins that sum. It fills the Ik3 and Id cells with formatFixed to four decimals, the same as the voltage-loss column and the short-circuit process text (I″k1 = Un / (√3 × Z1) = … kA). At 160 mm the table probably overruns the text block once the page margins are applied. Four-decimal kA values also make those cells wider than they need to be. Since the currents are in kA, three decimals is exactly one ampere, and that is the precision a reader of the table wants.

I will narrow the column widths so their total is at most 146 mm. I will bound the total rather than pin an exact figure, so individual columns can be tuned later. I will switch only Ik3 and Id in the table to three decimals. The loss percentage stays at four, and the process text keeps formatFixed(…, 4) so the calculation reads in full. The test should check the width bound, the three-decimal currents in each row against r.shortCircuit, the unchanged four-decimal loss, and that the process text still carries the full figures. A comment there will say why the table and the text differ. The new .docx/PDF book path in the CLI goes through the same writer, so it picks this up too.